The batch tests cannot hold the worker partway through a run. Today they can only start a run and wait for it to finish. That leaves stop and cancel behaviour untested: what happens when the user stops while an item is being resized or written, and which stages the worker still goes through afterwards. We need the test fixtures to let a test pause the worker at a chosen stage of a chosen item. The test should then be able to release it or stop the run, and see which stages were passed, so these behaviours can be checked without relying on timing.

The fixture header currently offers picture files made at run time, items and options, a reporter that records reports, logs and the finish count under a mutex and condition variable, and a guard for mode bits under root. Nothing in it lets a test step into the worker's progress. Any test that wants to stop a run "during" an item has to race the worker, and that is flaky. The worker seems to expose a stage hook, SetBatchStageHook, which takes a BatchStage and an item index, so that is where I attach.

I'll add a small gate class that installs the hook in its constructor and clears it in its destructor. The destructor releases first, so a worker still waiting is never left stuck. The hook records every (stage, index) pair it sees. When the pair matches the configured one, it marks itself reached, notifies, and blocks. I could make the test release it with only a plain condition variable. But a real long resize also gives way to the stop request, and a test of Stop needs the gate to do the same. The abort signal is the global g_bAbortResize, declared, I believe, in engine/RSProgress.h, so I include that. Nothing notifies my condition variable when that flag flips, so inside the wait loop I poll it with a one-millisecond wait_for. When it is set I record leftOnStop and return, so the test can tell a stop-exit from a release-exit.

Edge cases. The hook runs on the worker thread while the test reads from its own thread, so every accessor takes the mutex, which has to be mutable for the const getters. Stages() returns a copy for the same reason. WaitReached takes a timeout and returns false instead of hanging, so a worker that never reaches the stage fails the test cleanly. Reached stays true after release, which is why the comment says "is (or was)". The gate must exist before the run starts, or early stages are missed. It must outlive the run, because the hook captures this. Copying is deleted to prevent that capture from dangling. The hook is probably a single global slot, so only one gate at a time makes sense.

The header needs <chrono>, <cstddef> and <utility> for the timeout, size_t and pair. The top comment should mention the gate. The hook setter and the stage enum have to exist in BatchWorker.h. I still need to check that the worker calls the hook at each stage with the item index, and what the hook does when it is empty.

Tests that use the gate should pin these down. Stopping while an item is held makes the gate report leftOnStop. No later stages are recorded for the items after it. The reporter still sees the run finish exactly once. A plain release lets the run complete with every expected stage recorded in order.